The transition parser is slow because it has to check the remaining length before reading every byte of a line. Lines handed out by the line reader should be followed by a few bytes that can always be read. Then number parsing can read several bytes at a time, and its results still match scanf and strtod exactly.

The line reader keeps one `buffer_` vector, and the unread text lies in [begin_, end_). A line's last byte can sit right at the end of that storage, so nothing after a line's `last` is guaranteed to be readable. Any parser working on it must compare against `last` before every single byte. I want a fixed amount of trailing slack, `line_padding` bytes. With that guarantee, `parse_transition` can load chunks of digits without bounds checks. It takes an optional pointer to the end of the readable bytes and uses them only when one is given. I will store `capacity_` apart from the buffer's size, because otherwise the over-long-line logic would count the padding as room for text. I still need to check the constructor and `fill()`. They should size `buffer_` to capacity_ plus padding, and they must never let text grow into the padding.

The bytes in the padding must never change the result. The tests pass each line alone and again with junk after it that looks like a number: digits, a point, and an exponent. Both runs must agree, including for hex floats, `3.e2`, a trailing `-`, and long digit runs of 7 and 8 digits, where chunked reading is most likely to go wrong. Separately, the randomized checker compares the tool against strtod and snprintf.